Sorting the service list by a text column, such as the service name, provider or satellite, is slow on large sets. With about 15000 services this makes each edit in a name-sorted list lag, since the view re-sorts after every rename. Sorting should be fast and stable, so that rows with equal cells keep their order. The name lookup by key should also stop slowing down loading.

Today `sort` orders row indexes by a column. It compares texts without regard to case and numbers by value, with empty cells first. For text columns this means every comparison folds and compares whole strings, which is costly across 15000 rows. The `byRef_` name map is built eagerly in `build`, one `nameKey` call per row, even when no lookup ever happens. My plan is to turn each cell into one integer whose order matches the cell order. That key is a precomputed rank for texts: equal texts share a rank and the empty text gets 0. For numbers it is the value itself, with 0 for an empty cell. The sort then compares plain integers and stays stable.

Ranks for names, provider ids and satellite numbers are made lazily on the first sort that needs them, so they are `mutable` members behind a const `sort`. Renames must not force a full re-rank each time. I keep `nameOrder_`, the rows in name order, so a renamed row can be placed again, and `namesMoved_` counts those placements since the last full rank. Satellite ranks have to be dropped when `setSatelliteNames` changes the names. Provider ranks probably need the same care wherever provider names change, which I still need to check. `refreshRecords` must call `nameChanged` only when the text really changed. `byRef_` becomes lazy through `namesByKey`. It keeps the current rule that the last row read wins for a shared key. Tests should pin down stable order for equal cells in both directions, empty cells first, case-folded ranks, and correct order after a rename.